The master-controller update routine now takes its state as several separate parts instead of one combined run object, and the speed-control and automatic-train-stop paths still call it the old way. These callers need to work with the new form so the code builds again. Braking when ATC holds or releases, or when the ATS alarm times out, must behave exactly as before.

In speedControl and automaticTrainStop, I set flags on the Run object: atsServiceBrake, powerHandleMoved, brakeHandleMoved and safetyEmergencyBrake. Then I call masconupdate(r, p) so the handle and brake state gets recomputed. There are four call sites. Two are the ATC brake-hold engage and release branches. One is the immediate emergency brake when atsAlarmState is 0. The last is the emergency brake after atsBellTicks passes atsTime * 10. The routine now probably takes four separate state arguments plus the panel. Run probably still carries all of that state, maybe by inheriting from each part, so passing r four times is the smallest fix that keeps behaviour the same.

I am not splitting Run or building separate objects here. That is a larger change and not what these callers need. I still need to check that each of the four parameter types accepts a Run reference. I also need to check that no other caller of masconupdate elsewhere in the project still uses the two-argument form. A test should drive ATC brake hold and release, and an ATS alarm timeout. It should check that the service and emergency brake end up in the same handle and brake state as before.